An MTFTP read of a one-block file into a buffer exactly the file's size does not succeed. Block 1 arrives twice, once addressed to the station and once to the multicast group, and the second copy is only taken if there is room behind the first copy. A caller that sizes its buffer to the file therefore cannot read it. The read should succeed with the right size and data and never fall back to unicast. The multicast tests should also cover a count-only late joiner, a block 1 sent to a foreign address, and a block older than those already held.

In the open loop of MtftpOpen, each receive goes to a position and a length. Outside count-only mode, the position is Buffer + Held and the length is MinOf(*BlockSizeSeen, *BufferSize - Held). After the first copy of block 1 lands, Held is the block's length. For a 100-byte file in a 100-byte buffer, that leaves a receive area of zero bytes for the group's copy of the same block. A packet that cannot land anywhere then breaks the open, although the data we need is already in hand.

The area behind block 1 exists only for block 2. So the receive should go behind Held only when a whole block still fits there. Otherwise it should go to the start of the buffer, where the only packet that can legitimately arrive is block 1's other copy, and it simply overwrites identical bytes. I'll compute a Behind flag: not count-only, Held nonzero, and *BufferSize - Held at least *BlockSizeSeen. The position follows from that flag. The length becomes MinOf(*BlockSizeSeen, *BufferSize), because at the start the whole buffer is usable. Count-only reads keep receiving a full block at Buffer.

I also considered always reserving a second block's worth of space, or reallocating into a scratch area. Neither fits. The caller's buffer is the only storage, and the case at hand is a buffer that is just large enough. Receiving at the start costs nothing, because a repeated block 1 is byte-identical.

The new placement has one hazard. If block 2 arrives while we are receiving at the start, it overwrites block 1. That can only happen when the two blocks together do not fit. In that case, a block numbered 2 with Held nonzero and Behind false should return EFI_BUFFER_TOO_SMALL rather than quietly resetting or continuing. The existing handling of other block numbers stays as it is: anything other than 2 zeroes *OpenState, and the function returns EFI_SUCCESS so the caller listens again. I should check that the later stages still trust Held correctly after a start-of-buffer receive of block 1.

For tests, the fake multicast server needs a way to send the unicast copy of block 1 somewhere other than the client. I'll give its config an optional destination for it, sent to the broadcast MAC. The test fixture's Serve will take that as a new defaulted parameter. The main test reads a 100-byte file into a 100-byte buffer and expects success, size 100, the exact data, and no unicast requests. The count-only late joiner test uses a silent server that broadcasts blocks 4 to 10 and then 1 to 10, and expects the full size. A block 1 sent to the broadcast address is neither ours nor the group's, so it is a protocol error. There should be exactly one multicast open and one unicast fallback, and the file should match. The last test broadcasts block 5 and then block 3, which is behind the held block. It should fall back to unicast once without ever opening the multicast transfer.

The other files' tests for block-counter wrap and duplicated OACK handling are separate TFTP concerns, and I'll leave them to their own work.